When the program updates its own files from the server, it can leave the program folder half-updated. If one file fails to swap in, the files already replaced stay new while the rest stay old, and the program restarts on a mix of versions. Files that are new to the folder also arrive without the right permissions, so a new executable will not run. The update should install the whole set or nothing, leaving the folder as it was on failure. Each file should end up with the permissions the server gives it.

Today `install` takes a list of names and handles each file on its own. It deletes any old backup with today's suffix, renames the program's copy to the backup, then moves the staged file over. If renaming the program's copy fails, it shows a message and goes on to the next file. If moving the new file fails, it puts that one backup back and throws. Neither path touches files already swapped earlier in the loop, so a failure on the third file leaves the first two replaced. Permissions are saved and restored only for files that already existed. A file new to the folder keeps whatever mode the download gave it, which is probably not executable. Nothing from the server says what it should be.

The server side is starting to send a `mode` element per file in the update list: an octal string built from the file's permission bits. So `parseUpdateList` needs to read it into the listed file, trimmed. `install` then needs the whole `ListedFile` rather than just the name, and the caller in `UpdateNow` has to collect `ListedFile` entries instead of a `QStringList`. While there, I'll skip a name that was already downloaded before calling `downloadFile`. The current code downloads a repeated name again and only avoids adding it twice.

For all-or-nothing, I'll split the work into two passes.

The first pass touches only "updates". It works out each file's target, backup and whether it replaces something, and sets the final permissions on the staged copy. A `setPermissions` failure throws the check-failed error before the program folder has changed at all. Setting the mode on the staged copy before the move, rather than on the target afterwards, also means the file never sits in place with the wrong bits. For a replaced file I'll take the existing permissions and add any bits the list gives, so an executable stays executable even if the server's copy lost the bit. For a new file I'll use the list's mode, or rw-r--r-- without one. A target that is a dangling symlink does not "exist", so `replacing` also has to check `isSymLink`.

The second pass does the renames and records per file whether the old copy became the backup and whether the new one is in place. On any failure an undo walks back in reverse order. It moves the new file back to its staged name, removing it if that fails, and then renames the backup back to the target. A failed rename of the program's copy keeps the current contract: undo, show the same message, return 0 so the caller does not announce an update. A failed move of the new file removes whatever sits at the target first, since a cross-disk move may leave a partial copy, then undoes and throws.

Parsing the mode needs care, because the list comes over the network. I'll accept only 1–4 octal digits with a value up to 07777. I'll map just the nine rwx bits, setting the Owner and User flags together, and treat anything else as no mode. So "abc", an empty string or a five-digit value fall back to the defaults, and setuid-style bits are dropped.

Tests should pin down several things. A listed mode of 755 makes a new file executable. A replaced executable keeps its exec bit when the list omits it. Bad mode strings fall back to rw-r--r--. When the second of two files cannot be moved into place, the first target still holds its original content, its backup is gone, and the call reports failure. A repeated name in the list is downloaded once.